The initial-data tab still spells four of its group titles directly in the view: "2. Расчетные температуры воздуха", "3. Отопительный период", "4. Исходные данные для расчета ГВС" and "5. Исходные данные для расчета вентиляции". The fields in those groups are already described in the project field table, and the view reads their captions and units from that table. The group titles should come from the table as well, so there is one place to edit them. The test that catches table texts spelt again elsewhere in the sources should also cover these titles, so they cannot drift apart again.

Right now InitialDataView builds each group with addGroup, which takes a char16_t literal, wraps it with text() and passes it to group(). The field rows inside groups 2 to 5 take their data from ProjectFields, for example HeatingDesignTemperatureField, HeatingDaysField, HotWaterHoursField and VentilationCharacteristicField. The titles around those rows are the only texts for them that still live in the view. If someone renames a group in the table, or the table gains titles for other uses, the view keeps the old wording.

I want the title to follow from a field: ProjectFields::initialDataGroup(field) gives the title of the group that field stands in. Passing the first field of each group is enough, and it ties the title to the rows instead of to a separate group number. This needs an addGroup overload that takes a QString caption. I will keep the char16_t overload for groups whose fields are not in the project file, and have it forward to the new one through text(caption). That keeps a single path to group(). I prefer this to making the table keep a parallel list of group captions indexed by number, because that list could fall out of step with the fields.

The overload needs a short comment in the header saying these are groups whose titles come from the field table. The group geometry stays as it is. Only the title source moves.

The test textsWrittenOnlyInTheTables has to treat group titles as table texts. I will loop over every field index of the InitialData section, add initialDataGroup(k) to the written set, and update the comment above the test. Duplicates collapse in the set. I still need to check that initialDataGroup returns a usable string for every field index in that section, including fields that sit in group 1 or in no titled group. With the titles in the set, any literal copy of them left elsewhere in the sources makes the test fail.